The test fullDescriptorTableFailsTheOpen fails under AddressSanitizer or ThreadSanitizer builds. The sanitizer runtime opens descriptors of its own and reports a false fault once the descriptor table is full. Sanitizer CI runs should stay green, and the test should still run in normal builds.

fullDescriptorTableFailsTheOpen takes a fresh SerialCtl, reads RLIMIT_NOFILE with getrlimit, and probably lowers the limit and fills the table. That checks that the open fails cleanly when no descriptor is left for the reader's wake-up. Under ASan or TSan, the sanitizer runtime needs descriptors of its own while it checks memory. With the table full it cannot get them, so it reports a fault that has nothing to do with the code under test. I can't make the test tolerate that from inside, because the failure is in the runtime and not in our assertions.

So I skip the test with QSKIP in sanitizer builds and keep it in plain builds. GCC signals a sanitizer build with __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang uses __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), and it needs a nested guard so compilers without __has_feature still parse the file. The skip goes first, before fresh() and any limit change, so nothing is left altered. A plain build must still run and pass the test.